Several test and benchmark files repeat the same five-line block that copies a stream config's secret key, IV and auth key into a TamorStartOption. That duplication invites drift. The key setup should live in one place, so that any change to how the options are filled happens once.

In the Scenario class, a genuine protected config is built with protectedConfig(sim::kPtypeH264, true). Its key, iv and authKey buffers are then wired into the option by hand, with secretKeyLen and authKeyLen set to 1, before Tamor_start is called. The same block appears in the sparse benchmark, the numbering-restart test, the UDP end-to-end test, the sparse-loss test and the allocation test. If the way the option takes its keys ever changes, every copy has to be found and edited.

I will add a small testsupport header, start_option_keys.h, with sim::setStreamKeys(option, config), and call it at each of these sites. The helper must take the config by reference. The option keeps raw pointers into the config's buffers, so a copied config would leave those pointers dangling. At every call site the config is still alive when Tamor_start runs. Inside the helper, the length values have to stay exactly as they are now so the tests keep their current behaviour. The existing authenticated and encrypted tests are enough to confirm the helper fills every field.